The repair tests cover damage to a register's row page, its top page, the key counters, the version stamp and a cut file. They never hit an index page, and never hit many pages scattered across the file at once. So nothing checks that repair leaves a table unnamed when the damage cost it no rows, or that it stays sound under wide damage. I want both cases covered. The scattered-damage case should still require that every table which lost rows is named, but it should tolerate a table being named when, as far as repair can tell, it might have lost some.

Today `expectSoundRepair` checks that the file passes `PRAGMA integrity_check`, that the whole layout and stamp are present, that no counter goes backwards, and that the tables named as having lost rows are exactly the ones whose counts fell. `rebuild` drops a table from the damaged set only when a whole index of it counted exactly the rows that were kept. That works badly when the damaged page is the index itself, the top page of `shijibiandongdengji_试剂ID`. Every row is still recovered, but the index can no longer vouch for the count, so the register would be named as having lost rows. I am widening that rule in `rebuild`. A table also counts as whole when its kept rowids run from 1 to the value its counter handed out, with the row count equal to that value. The new `IndexPage` case pins this down: all rows kept and the exact naming check.

Fifty pages spread over the file is harsher. I seed the generator with 62 so the case is repeatable, and pick pages from 2 upward so the header page is left alone. Some of those pages will be interior pages sitting above rows that all come back. If such a table has no index to count its rows and no counter that its keys fill, repair has nothing to prove the table whole, so it names it anyway. Asking for exact naming there would mean demanding a proof repair cannot have.

So `RepairCase` gets a flag, on by default, and `expectSoundRepair` takes a matching parameter, also defaulting to exact. When the flag is off, the check becomes one-sided: every table that actually lost rows must be named, but extra names are allowed. I keep the per-table kept-row comparison and the integrity and counter checks unchanged, so wide damage still has to give a sound file.

For `FiftyPages` I expect at least half of `kAll` movement lines and at most `kAll - 1`, the same bounds as `Cut`. Fifty random pages will almost surely touch some register rows, but the file as a whole should still mostly survive. `IndexPage` expects exactly `kAll`, since an index holds no table rows.